A Turbo Pascal program too large for one code segment is written as a main program plus unit files beside it. Today each file is closed and committed on its own. A failure partway through can therefore leave some units updated and others not, or a new program next to stale units. The output set should take its place all or none. After any failure, every file must be exactly as it was before, with no temporaries or leftovers remaining.

Right now TextFile::Close flushes and then calls CommitReplacement. That function fsyncs the temporary, checks the injected Close fault, and then puts the temporary in place: it copies over the file when the held target has more than one link, and otherwise renames. Fsync and the rename are fused, so I can't make every file whole before committing any of them. I'll split the work into MakeTemporaryWhole and PutInPlace. Then I'll add a public Finish that flushes and makes the temporary whole without moving it, with a finished_ flag so Close skips the fsync afterwards. On failure, Finish releases the file the same way Close does. Release has to reset finished_ and keptLinks_.

On top of that, CloseTogether (a friend, so it can reach heldFd_ and replaced_) finishes every file first. Only then does it put each one in place. For a replaced target with a single link, it first links the old content under a second name beside it, probably ".name.old.partial", so a later failure can restore it. A new file is simply removed again. That second link raises st_nlink, which is why PutInPlace compares against 1 + keptLinks_. Otherwise the kept name would push a rename-replace into copy-in-place. Files that really do have several hard links are copied over in place and can't be undone, so the comment says so.

The test should cover five cases. Close fails on the last file and on the first. A Piece fault hits a middle file. A folder sits in the program's path so its rename fails after the units are already placed. In each case the pre-existing unit keeps its old bytes, new files are absent, and no .partial or .old leftovers remain. Without a fault, all three files hold their new content.